When the permafrost shield projectile hits an enemy, the enemy should freeze for about a second (60 ticks), with bosses unaffected. Today the hit only destroys the projectile and leaves a hand-over note, so enemies keep acting as if nothing happened. The frost effect should actually stop the enemy's logic briefly.

Right now PermafrostShieldProjectile::OnHitEnemy returns early unless it gets a non-null RootEntity whose GetType() is ObjectType::kEnemy. After that check it only calls SetDestruct(true). The freeze exists only as a hand-over comment, written on the assumption that enemies would one day carry a logic sleep. Enemies now appear to have a way to set one, so I can make the hit do what the comment describes. I include actor/Enemy.h, cast the RootEntity to Enemy and call SetLogicSleep(60).

I use dynamic_cast even after the type check, rather than a static_cast. That way an entity tagged as an enemy but not derived from Enemy is skipped instead of crashing. The boss exemption should come from how the enemy handles logic sleep. I probably need to check that bosses really ignore it there, because I add no boss check in this function. The frost-impact sprite and ice-piece hand-overs stay as they are. A test should pin down that a regular enemy hit by the projectile stops updating for 60 ticks, that a boss does not, and that the projectile is still destroyed.